In the item lookup popup, the result list's columns do not fit its width. Only the first and fourth columns get sized, so the others fall back to defaults and the list likely scrolls sideways or crowds. All five columns should fit the visible width, vertical scroll bar included.

Right now the lookup's tree view sets column 0 to 8 and column 3 to 160, and leaves columns 1, 2 and 4 at whatever the header's default section size is. The last section stretches, but the middle columns probably come out wider than needed, so the row overflows the list's width. I want each of the five columns sized explicitly, from a small table of widths: 8, 64, 76, 150 and 56. The total should stay within the list's width once the vertical scroll bar takes its share. The unit column is last and still stretches, so it takes any slack.

Setting column 0 to 8 alone is not enough. The header's minimum section size is probably larger than that and would clamp it, so I lower the minimum to 8 first. I still need to check that the list's fixed or laid-out width really fits these sums plus a scroll bar, and that the item model has exactly five columns. A test, or a visual check, should confirm there is no horizontal scroll bar when the list fills with enough rows to need vertical scrolling.